The launcher downloads the .NET Framework and VC++ redistributable installers from the URLs given in MIN_SPEC and runs them without checking what it actually got. A truncated, substituted or otherwise wrong file is executed as-is. MIN_SPEC should be able to carry an expected SHA256 for each installer, in a `SHA256` member under `DOTNET_FX` and `VC_REDIST`. An installer that does not match should never be started.

A malformed hash should make the whole spec fail to parse, even when that installer is not needed. That way a configuration mistake shows up at once rather than only on machines that need the installer.

ParseMinSpec reads WIN_VER plus ENABLED, VER and URL for both DOTNET_FX and VC_REDIST through ReadMember. It refuses the text if any member is present but unusable, and it rejects a WIN_VER that names no table index. The MinSpec it fills has no place for a hash. CheckMinSpec then passes only the version and URL to InstallDotNetFramework and InstallVcRedist, so nothing downstream could compare the downloaded file against an expected digest.

I'll read `/DOTNET_FX/SHA256` and `/VC_REDIST/SHA256` the same way as the other members, so a non-string value fails through the existing usability loop. After that loop, a hash that is present but fails IsSha256Text (from FileDigest) rejects the spec. Absent stays empty, meaning "no hash given".

I'm validating at parse time rather than leaving it to the installer functions. The point is that a malformed hash is a configuration error and should be reported the same way a bad WIN_VER is: as a parse failure, before any URL is looked at, and regardless of whether the prerequisite is enabled. Checking only when installing would hide the mistake on machines that already satisfy the version.

A few edge cases matter. A present but empty SHA256 is rejected, not treated as absent, because an empty string is not 64 hex digits. Upper-case hex is rejected too, since the header will document lower-case only. That keeps the parsed text canonical: a written-back spec can simply omit SHA256 when the field is empty and still read back identically.

The installer functions gain a third sha256 parameter, and CheckMinSpec forwards the parsed value. The comparison itself lives with those functions. Per the header I'm writing, a mismatch deletes the file and returns 25, and a release-key build refuses to fetch without a hash (15). The header comment for ParseMinSpec needs the new failure reason.

Existing tests calling the install functions need an empty third argument. One test should drive CheckMinSpec with four bad hashes:
- upper-case letters on a disabled DOTNET_FX
- an empty string beside a bad URL
- a number instead of a string
- 63 digits

Each should log a JSON parse error, and the URL error should never appear, proving the hash is checked first. A well-formed hash beside an unneeded installer should still pass.

The fuzz target's SameSpec and SpecText need the new fields. It should also check that any parsed hash is empty or valid, so the round trip stays exact.